Today the thread-stack code does two jobs. It manages alternate signal stacks, and it also overrides pthread_create for the whole process so that every new thread maps its own stack. Because the thread-start hook is buried in the stack module, nothing else in the reporter can do per-thread work when a thread starts. The module is also harder to reason about. Thread starts should be wrapped in one place owned by the reporter. The stack module should only hand a starting thread its stack and take it back. Every thread must stay covered from its first instruction, exactly as now.

Right now this file defines pthread_create itself. It looks up the real one with dlsym(RTLD_NEXT) and caches it in realCreate. It mallocs a Start record holding the routine and argument, and when that malloc succeeds it runs the thread through startCovered. That function copies and frees the record. If covering is already set, it builds an OwnStack whose constructor maps a stack and installs it with useStack. The destructor disables the altstack and unmaps it, including when pthread_exit or cancellation unwinds through the frame. So the stack module owns a process-wide symbol interposition, and any other start-of-thread behaviour would have to be wedged into it.

I want the interposer out of here and owned by the reporter, in its own thread-start unit. That unit is the header the comment now points to, zzcrash_thread_start.h. The stack module keeps what only it knows how to do. zzcrash_thread_stack_give_own maps and installs a stack for the calling thread once covering is on. zzcrash_thread_stack_take_back disables and unmaps it. I could keep the wrapper here and add callbacks for other start work. That would leave the module still defining pthread_create and still pulling in dlfcn, pthread and cstdlib. Turning the module into a pair of plain calls means those includes can go and the override lives in one obvious place.

The edge cases need care. give_own clears given->ss_sp before anything else, so take_back is a harmless no-op whether give_own returned false because covering was off, because mapStack failed, or because useStack refused. In that last case give_own unmaps the stack itself, matching what OwnStack's constructor did through release. take_back now takes a const pointer and does not null the field, so the caller must not call it twice. The old RAII guarantee is the part most at risk. The start wrapper in the new unit must still call take_back when the routine returns and also when the thread leaves through pthread_exit or cancellation. Otherwise a stack mapping leaks per thread. A scope guard around the routine is probably the right shape there. Starting a thread must also keep working, uncovered, even if malloc of the start record fails.

Elsewhere, the reporter's enable path calls zzcrash_thread_start_cover_all instead of zzcrash_thread_stacks_install. The cover-all function probably still runs the install sweep, so the deadline and the tolerance for threads that do not answer behave as before, but that needs checking. The header comment now says the reporter wraps pthread_create. I also need to confirm that only one definition of pthread_create remains in the link.

Tests should pin down several things. A thread started after enabling has an enabled altstack of ZZCRASH_THREAD_STACK_BYTES from its first instruction. A thread started before enabling has none from its own start. After a thread ends by return, by pthread_exit, or by cancellation, its mapping is gone. Thread creation still works when the real pthread_create fails, and it still reports the real error code.